Interrupted or lost writes currently report only that write enable is off. That wording implies the unit is untouched when bytes may already have reached the EEPROM. The messages should say plainly that the EEPROM may have been changed. Separately, the station's report on an already-used unit should refer to the "unit", not the "serial".

The station test expects the failure reason "serial SN-1 already has record <sha>" when a serial already holds a record. For SIGINT during a write it expects "interrupted by SIGINT; write enable is off". That second message misleads. The record goes to the "uncertain" state precisely because some EEPROM writes may already have landed, and the operator reading the error has no cue for that. I am folding the station's per-unit logic into a shared unit job that both the pool write and the station use. The wording there follows the unit rather than the serial, since the unit is not always a serial; unitIsSerial only marks when it is.

In the tests, the station's expected reason becomes "unit SN-1 already has record …". The SIGINT error gains "; the EEPROM may have been changed", and record_state is still expected to be "uncertain". The CLI interrupt test and the verdict table need the same suffix. So does the new case of a lost write acknowledgement, which should also mention a possible change. Write enable must still be off afterwards.